The input pages round what they display, and reading the page back stores the rounded value. Scale factors are also limited to a narrow fixed-width range. The crystal-model corner coordinates show only two decimals. An experiment file taken through the pages and saved should come back unchanged, and every value should be displayed faithfully.

Today the pages format numbers in narrow fixed widths. The corner-model text on the crystal page prints each coordinate as a 9-character field with two decimals. The scale field prints three decimals, and the check refuses anything outside 0.001 to 9999.999. Because the page is read back into the record on validation, whatever the format drops is lost: a cell edge of 5.40521 comes back as 5.4052, and a tiny scale rounds to zero. The fix is to display enough digits to round-trip. For the corner grid I keep the aligned columns and widen each field to 10 characters with three decimals. Scale moves to a shortest, whole representation ("3" rather than "3.000"), and its rule becomes simply "greater than zero".

The crystal-page test has to pin the new width and precision. So the fixture's first corner probably needs a value with a third decimal, such as 1.255, that two decimals would have mangled; the expected line then reads 1.255, -2.000 and 0.000. The experiment-page cases and messages follow the new scale rule. A test should also load a real experiment file, fill and validate every page, save, reload, and compare the fields.